The renderer's default plug-in lookup depends on an absolute build path compiled into the binary. Moving or copying the build tree breaks it, because the renderer no longer recognises its own build's bundle. Without --plugin, it should find that bundle from where it actually runs.

Right now `defaultPluginBundle` takes a `runFromBuildTree` flag. `main` computes that flag by checking whether the executable is a child of `VELLOTRAX_BUILD_DIR`. It then passes `VELLOTRAX_BUILD_BUNDLE`, also an absolute path baked in at compile time. If the tree is relocated, the flag comes out false and the renderer falls back to the installed VST3 folders. If the flag is somehow still true, it points at a stale path.

I'll remove the flag. `main` will build the candidate bundle relative to the executable's own directory, using `VELLOTRAX_BUILD_BUNDLE_FROM_RENDERER`. `defaultPluginBundle` will return that candidate whenever `buildBundle.isDirectory()`. I choose checking for existence over a "where am I" test because it answers the real question: is the build's bundle there? An installed renderer with no sibling bundle still searches the folders. When no folder holds a copy, it still names the first folder's bundle. When the folder list is empty, it still returns `buildBundle`. The build system probably has to define the relative macro, and that still needs a look.

The header comment and the test change with this. The test should assert that the folder order holds while `build` is absent, and that once `build` is created it wins over the user's copy.